The banded fill and the sparse fill each define their own alias for the same four-corner loop of device points. One is `Trapezoid` in the banded header and the other is `detail::Quad` in the sparse header. Callers and tests have to spell and convert between two names for one thing. I want a single shared four-corner loop type that every graphics part uses.

Right now `bandedFill` returns `std::optional<std::vector<Trapezoid>>`, where `Trapezoid` is `std::array<DevicePoint, 4>`. The sparse fill header declares `Quad` as the same array. The caller in `fillInBands` iterates `const Trapezoid&` only to copy the corners into `w.loops`. The sparse fill test names `detail::Quad` for its loops. Both aliases name the same type, so nothing converts at run time. The cost is that readers see two vocabularies for one concept.

I'll put one `Quad` next to `DevicePoint` in the shared device-space header, along with its `<array>` include, and drop both local aliases and their `<array>` includes. I considered keeping `Trapezoid` as the canonical name, but it describes only the banded output, so the neutral name fits better. Every use of `Trapezoid` then has to move to `Quad`, including the `RowSweep` members and signatures and the `fillInBands` loop. The test's `detail::Quad` becomes plain `Quad`, which still needs a look to confirm the namespace resolves it. The behaviour doesn't change, so the existing band tests only need to keep compiling and passing.